Hostile or auto-generated calendars can carry very large numbers of EXDATE lines on a single recurring event, and expanding such a series seems to get slower with every exclusion added. Excluded occurrences should be recognised quickly however many there are, with the same meaning as before: a date-only exclusion removes that whole day, and a timed one removes only the occurrence at that exact instant. Overrides whose RECURRENCE-ID carries RANGE=THISANDFUTURE should also be recognised as such.

Right now `readRecurrence` appends each EXDATE to `event.exclusions` with `push_back(exclusionOf(*t))`. So the exclusions are a plain sequence, and whatever checks an occurrence against them probably walks the whole list each time. A hostile calendar with thousands of EXDATEs, expanded over a wide window, then costs time proportional to the product of the two. I want the exclusions to be a small type that indexes on insert. `add` files each `Exclusion` under its `dayNumber` in `days_`. It also goes either into `wholeDays_` when `isDate` is set, or into `instants_` keyed by `secs`. `contains(allDay, day, secs)` then answers in logarithmic time. An all-day occurrence is excluded by any exclusion falling on its day, whether that exclusion is timed or date-only. A timed occurrence is excluded by a date-only exclusion on its day, or by an exact instant match. Duplicate EXDATEs simply collapse. I prefer this to keeping a vector and sorting it, because the matching rules live in one place instead of at every caller.

The type's declaration and every place that currently iterates `exclusions` still need a look, so that they switch to `contains`. I also need `isThisAndFuture`, which reads the RANGE parameter on RECURRENCE-ID, so override handling elsewhere can tell a ranged override from a single one. Tests should pin down four things: the all-day versus timed matching cases, a date-only exclusion hiding a timed occurrence, detection of a THISANDFUTURE override, and a calendar with many EXDATEs expanding within reasonable time.